Picks and window, crossing and fence selections look at every model-space entity on each call. On a large drawing that is slow, and a jig's snap asks for a pick at every cursor move while the drawing does not change. Make these lookups scale with what lies near the query rather than with the size of the drawing, while keeping every answer exactly what it is now. That includes drawings spread over a kilometre, lines with no length, one polyline running across everything, entities that move or are erased, and plug-in entities whose drawing depends on other entities.

Today the selection code walks all of model space for every pick, window, crossing and fence, testing each entity's kept plan box and outline. The existing tests, such as RandomSegmentsAgainstExactGeometry, check those answers against exact geometry on small, compact drawings. That suits a full scan, but it would not catch mistakes in anything that skips entities. The cost grows with the size of the drawing, and snapping in a jig repeats the same kind of query many times against an unchanged drawing.

I plan to keep one spatial index for the working drawing in the editor's selection code: a uniform grid over the outline boxes, with entries kept in drawing order. It is valid while the drawing's serial, graphics generation and change count stay the same. When it is rebuilt, host entities whose kept boxes still hold reuse their outlines. Plug-in entities are drawn again, because a custom entity may draw from anything in the drawing, so its outline can change without the entity itself being opened for write. I prefer this to caching per entity on the write path, because the write path cannot see a follower's dependency on its leader.

Most of the risk is in exactness, so the tests need to be strong. I will move the Liang-Barsky seg_hits_rect out of the lambda in RandomSegmentsAgainstExactGeometry into a function at namespace scope so that a second test can share it. std::clamp and the max/min calls need <algorithm>, and the infinity start value for the pick search needs <limits>.

The new spread-drawing test puts 40 cluster centres over a 1e6 range and 600 items around them. Every tenth item is a zero-length line, which gives a box with no area, so grid placement must still count it. Items with index 1 mod 10 are EdSlab squares, since they are closed custom outlines. A three-vertex polyline spanning the whole range goes into the middle of the list, at position 300, so that an entry covering many cells still comes back in drawing order. For windows I require every point inside the rectangle; for crossings I require any side to clip it.

For picks I aim within two apertures of a random side, using reach 3, and compute the nearest side within reach, with ties going to the last drawn. I skip cases within 1e-9 of the aperture, where either answer is acceptable. I run all of this before the index exists, again with it kept, and then after roughly a quarter of the items are touched: a third of those are erased and the rest are moved within their cluster. Slabs are moved by editing their outline, and everything else through transformBy.

A second test, with an EdFollower class, pins the dependency case. This entity draws from its own point to its leader line's start point. After the leader's start point moves from (100,0) to (0,100), a crossing on the old path must come back empty. A crossing and a pick at (0.5,70) on the y axis must find the follower, and a window around both entities must return both. The first crossing runs twice so that the second answer comes from the kept index. Together these show that plug-in outlines are invalidated by any change in the drawing, not just by writes to the entity itself.